The page has no way to show a file's type with the desktop's own icons. Files that have no thumbnail end up without the picture that the icon theme would give them. The app's URL scheme should answer a request carrying a file name with the theme's icon for that file's type. The page could then show these icons the way a native file manager does.

Today AppScheme::serve handles "/thumb" with its query and sends every other path to serveFile, which serves files from the web folder. I mean to add a second query-driven path, "/type-icon", that reads the name from the "n" parameter using the same queryValue helper. If the name is missing, the request falls through to serveFile, the same as a malformed thumb request. Looking up the icon and turning it into image bytes belongs in a separate TypeIcons cache. AppScheme creates that cache lazily on the first request, because the GTK icon theme needs the default display, and that display may not exist yet when the scheme is constructed. If there is no display, the cache still gets built, with a null theme.

A name with no picture fails the request the usual way, as a missing file. When there is a picture, I wrap its bytes in a memory stream with no destroy notify. This avoids copying, and it works only because the cache owns the bytes and lives as long as the scheme. Icons rarely change, so the answer is marked max-age=3600. Tests should check that a known extension returns image bytes with the right MIME type, and that an empty or unknown name fails.